On a centre whose role is Counsellor, a finished questionnaire shows its report, but nothing tells the counsellor that the result is kept nowhere: this computer keeps no results. The counsellor may close the window believing the result was recorded and lose it. When a test finishes on a counsellor's computer, the counsellor should be told, over the test window itself, that results are not kept here and that the report can still be saved. The report's save actions stay available, and no local record file is created.

When a test finishes, showResult brings up the report together with its ReportActions, so saving is already possible. For a counsellor, though, the result goes to no local record file and nowhere else. The only way the counsellor learns this is by noticing later that it is missing. The message belongs at the point where the result is shown, which is when the person still has the report open and can save it. It should be a question or notice parented to the test window, not something shown on the main window or after the window closes, so it is plainly tied to the result in front of them.

The text should start with "辅导员的电脑不保存测评结果" and mention "保存报告", so the counsellor knows what to do next. The result path in the questionnaire window needs a check for Centre::Role::Counsellor. Where that check belongs, and how results are written for other roles, is something I still have to look at in the code. I must make sure the counsellor case does not open RecordStore's default file as a side effect. Otherwise the file would appear even though nothing is written to it.

The test points RecordStore::setDefaultPath at a temporary file and sets up a Counsellor centre. It opens frm考试焦虑 from the menu, answers every item with 0 and finishes. It then checks three things: ReportActions is present, exactly one prompt is asked with the window as its parent, and the text matches. After closing, it asserts the record file does not exist, and it resets the centre and the default path so later tests are unaffected.